The development server lets every recorder in, whatever version it reports. Every login answer says the recorder is supported and gives an empty download address. That means the recorder's "your version is too old, please upgrade" path can never be tested against the dev server. I want a way to start the server with an oldest-supported recorder version. A login from an older recorder should then be answered as not supported, with a download address to send it to. Without that setting, every recorder should stay supported, as it is today.

Today loginAnswer does three things no matter what. It remembers the login on success, logs "logged in" or "refused", and writes RecorderIsSupported as true with an empty RecorderDownloadUrl. It already reads the "recorderVersion" text from the call but only keeps it in a local variable. So the version is available, and what is missing is a threshold to compare it against and a decision based on the result. I'll give RecorderOperations a minRecorderVersion_ string. The constructor takes it as an optional argument that defaults to empty, so existing callers keep working. Server::bind passes options_.minRecorderVersion, which the command-line parser fills from a new --min-recorder-version flag.

The comparison has to be numeric, not a string compare. Otherwise "1.10" would sort below "1.9". I'll add a free function recorderVersionSupported. It splits both strings on dots and parses each part with std::from_chars into uint64_t. A part that is not a whole number counts as 0. The shorter list is padded with zeros so "1.2" equals "1.2.0", and then the vectors are compared lexicographically with >=. An empty minimum returns true straight away, which keeps today's behaviour when the flag is absent. The recorder side is less strict: an empty or junk version just becomes zeros, which is probably right, since an unreadable version should fail a real minimum. The parser rejects a malformed minimum up front. It refuses an empty value, any character other than digits and dots, a leading or trailing dot, and "..". That keeps a typo from quietly meaning 0.

Under an unsupported version, RecorderIsSupported is false and RecorderDownloadUrl carries base plus a fixed download page path. I put that path in a constant at the top of the anonymous namespace. I'm also choosing to remember the login only when it both succeeds and is supported. A recorder sent off to upgrade hasn't really been let in, so a later cookie login shouldn't ride on it. The log line gets a suffix for the unsupported case, so the request log shows why. I have to move the version read above rememberLogin so the check runs first. LoginSuccess still reflects only the credentials.

Tests should pin several things. "1.10" is supported against "1.9". "1.2" equals "1.2.0". A missing or non-numeric recorder version fails a non-empty minimum, and any version passes an empty one. The login answer should carry false plus the download URL only below the minimum. An unsupported login should not enable a later cookie login. On the command line, "--min-recorder-version 1.x" and an empty "--min-recorder-version=" must be refused with usage. The usage text also needs the new flag documented.